A later launch that only asks the running window to come forward should not need a display, since it never opens a window itself. It should still end cleanly from a shell without one. And when the toolkit does hit a fatal error, such as having no display to open, the user should see that message before the program ends.

Today DropToolkitMessages swallows every toolkit message except fatal ones, and for those it calls qFatal again from inside the handler. That call probably comes straight back into the same handler, so the fatal text likely never reaches the user. Re-raising cannot work, so I will write the message to stderr with a "Kelvara: " prefix and return. The toolkit ends the program itself once the handler returns from a fatal message. I keep dropping the image plugins' noise about damaged photos, because users should never see it.

The launch that only hands over also must not depend on a display. I still need to check where the application object is built relative to the handoff. The test should pin this down. For the third launch in HandoffTest, I will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, expect it to exit with 0, and expect the first instance to keep running. Removing QT_QPA_PLATFORM matters, because an offscreen platform set for the test run would otherwise hide any dependency on a display.